The mutation switch in the fuzzer entry point packs each case label, its statement and its break onto one line. That clashes with the formatting used elsewhere and is hard to read or diff. Each case should be laid out in the project's usual multi-line style, with no change in behaviour.

In LLVMFuzzerTestOneInput the loop reads two bytes at a time while at least two remain and lines is not empty. The low two bits of the first byte pick an operation, and the second byte modulo lines.size() picks an index. The operations are: erase that line, insert a copy of it at the same spot, halve its length, or append a copy. Each case is currently written as a one-liner, probably from an earlier hand edit, and a formatter would likely lay it out differently. That makes later edits noisy to review.

I will only reflow the lines, putting each label on its own line and its statement and break indented under it. The order, the static_cast<long> on the iterator offset, the index math and the default branch all stay the same, so the generated log bytes do not change. No test is needed beyond confirming the fuzzer still builds. An existing corpus should replay the same way.